Several integration tests override the process-wide exchange key globals with test values. Each one hand-writes the same local struct that saves the old globals and restores them in its destructor. Tests should get this save-and-restore guarantee from one shared, reusable helper, so it is uniform and less error-prone.

Right now the DemoBank test, and the FTPS exchange test too, take a reference to exchange::keyGlobals() and copy the current value into saved. They then declare a local RestoreKeys struct whose destructor assigns the copy back, and overwrite the globals with exchange::testing::keyGlobalsOf(req, medium). That is seven lines of boilerplate per test. It is easy to get the order wrong, for example by overwriting before the guard exists, and every copy has to stay in step. I'd rather put an RAII scope type, KeyGlobalsScope, in exchange::testing. It takes the new value and saves the old one in its constructor, then restores it in its destructor. Each test becomes one line.

The tests still use the keys reference afterwards, so that declaration stays. It can come after the scope, since as a reference it sees the installed values either way. Any other tests that repeat this pattern probably need the same swap; I still need to search for them. A test should pin down that the globals match the previous values after the scope ends, even when the body fails early.